Two problems with the Excel sheet export. First, merging of the repeated first column spans the subtotal row inside a page. In the sample report the run covering rows 43 to 52 swallows row 52, a total row, so that row loses its own text (it should read 東京). Second, when the workbook file is written incompletely, the export still reports success and leaves a truncated .xlsx that Excel cannot open. Merged runs should stop at every total row, and an incomplete workbook should be detected rather than passed off as saved.

Today the writer cuts merged runs of the first column at page breaks and only before the closing total. A total row in the middle of a page falls inside the run. So the existing expectation reads A43:A52, and the label on row 52 disappears under the merge. The test comment states that rule directly. I want runs cut at every total row, not only the last one. In the sample that turns the second range into A43:A51 and leaves A52 as its own cell holding 東京. The other ranges (A2:A42, A53:A83, A84:A101) should not move, because those cuts come from pages and the final total. The test should assert both the new range and the value in A52. The range alone would not show that the total row keeps its text.

The second issue is that the xlsx library does not notice its own failed writes. A short write or an interrupted close can still come back as ok. A return code cannot catch this, so I want a separate completeness check. It reads the finished file back and confirms the zip package is whole and the sheet part ends properly. The writer can call it after closing the workbook and turn a cut file into an error. I expect to put it in its own small header so tests can call it directly.

For the test, I write a real workbook with the fixture and check that the whole file passes with an empty message. Then I truncate the bytes three ways. Dropping only the last byte damages the zip's central directory at the end. Keeping half loses sheet data. Keeping 100 bytes leaves barely a local header. Each cut copy must produce a non-empty message. Logging the kept length shows which case fails.

Edge cases to keep in mind: a file cut exactly at an entry boundary could look like a valid but shorter archive. That is why the check has to confirm the sheet content itself, not only the archive. The writer probably also needs to write to a temporary file and only replace the target once the check passes, so a failed export does not overwrite a good old file. That wiring still needs a look.